The search by meaning is slow on the results screen for common words such as "of" or "the". Those words match a great many entries, and the screen fully loads every matching row before showing anything. The screen should appear as quickly as the search itself allows, reading row contents only as the grid displays them. Selecting a row, Save Word and Inflect must still act on the full stored entry, and the command-line tool must still list every row in the same order.

At present, `load` calls `searchMeanings(m_files, ...)` for a meaning search, and the returned `found.rows` go into `m_model` through `setRows`. Every field of every matching entry is therefore read before the grid shows a row. `m_recordCount` comes from `m_model.rowCount()`, and `rowChanged` copies the selection with `DictionaryEntry::fromRow(m_model.rows(), row)`. That design makes the cost grow with the number of rows, which is largest for the commonest words.

My plan is for `searchMeanings` to return only the ranked entries. An `EntryPages` model (`m_meaningRows`) will then read the fields a page at a time as they are shown. The model has to keep its own `Database` connection, so I create that connection in `load`, run the search on it, and hand it over together with the entries. The grid needs a generic model, so I add `shownRows()`, which returns the paged model after a meaning search and `m_model` otherwise. `DataGrid` then has to accept a `QAbstractItemModel`. I also add `entry(row)` so that selection, Save Word and the tests read a full entry from whichever model is in use. `rowChanged` must bound rows by `m_recordCount` rather than by `m_model`, which I leave empty during a meaning search. Each load clears `m_meaningRows`, so a later statement search does not show stale rows.

The tests should check that the rows `shownRows` shows (Unicode Pali and Defn) match the CLI output in order. They should also check that `recordCount` equals the number of rows read through `entry`. The benchmark should time the load together with the first rows shown, and separately the load with every row read.